When a voice container declares millions of modules, reading its header of offsets takes a noticeable time, and nothing during that reading responds to the user's Quit. The reading runs to the end before the program can react. Quit should take effect while such a header is being read. The extraction should then end as cancelled. It should not go on to the file-size check or the damage check, and it should write no sample files. A test with a header of five million modules should confirm that one Quit stops the reading promptly and leaves the folder untouched.

Today ScanOffsets reads the N + 1 offsets in blocks of OffsetBlock and returns only a bool: true when all were read, false when the device ran short. ReadModuleTable builds on it, and OpenContainer calls ReadModuleTable with no way to ask the UI anything in between. For five million modules that is a long loop that never checks ui.keepLive(), so Quit cannot interrupt it.

The natural place to ask is between blocks, since the loop already works block by block. I'll give ScanOffsets an optional keepGoing callback and ask it before every block except the first. A bool return can no longer tell "file too short" apart from "stopped", so I'll make it return an enum with Complete, FileTooShort and Stopped. PrintModuleTable also uses ScanOffsets and treated false as a read failure. It must now compare against Complete. It passes no keepGoing, so it cannot be stopped and its behaviour does not change. ReadModuleTable gets the same optional callback and records a stopped flag in ModuleTableReading instead of returning nothing. Nothing already means "the file ended early or errored", and that message must not appear on a cancel.

In OpenContainer, when reading->stopped is set, I return Outcome::cancelled() before the CheckFileSize status and before the damage check. A half-read table would give a false mismatch or false damage. The default empty callback keeps other callers unchanged. Skipping the check before the first block means a small header, which fits in one block, is never asked.

For the test, I'll factor the five-million-module file into a HugeVoice() helper shared with the existing test. Then I set ui.onKeepLive to return false and check four things. The outcome kind is Cancelled. keepLiveCalls is exactly 1, which shows the reading stops at the first question. Only one status appears, the header summary, with no size check. The folder holds only voice.chk.